Every b_read in the shape, training and appearance libraries repeats the same opening. It checks the stream, reads the class name, checks it against is_a(), then reads and checks the version. The copies differ slightly and are easy to get wrong. I want one shared place that does this, with the same messages and abort behaviour, and that can be tested on its own.

Today zelk_texture_model::b_read checks the stream and reads a name string. If the name differs from is_a(), it prints "DerivedClass::load : Attempted to load object of type … into object of type …" and aborts. It then reads a short version and aborts with "zelk_texture_model::b_read() Unexpected version number …" unless the version is 1. A bad stream at any step makes it return quietly. The same block appears in the instance class, the shape model instance, and, without the name part, in several version-only readers. I'll call one named-version helper with is_a() and both message prefixes, so the output stays the same word for word.

The helper returns 0 when the stream is or goes bad, which keeps the quiet return. It returns the version otherwise. A maximum version that defaults to 1 still rejects anything other than 1 here. Tests should cover a mismatched name, versions 0, negative and above the maximum, and a stream that ends early. They should also check that the stream sits right after the version.